When a live feed appends bars one at a time, each resumed formula evaluation still does work that grows with the whole history, not with the new bars. Library calls gather the dates and times of every bar even when the function never reads them. The kept bar runs are copied at the end of each run. The kept per-node, per-column and per-output series can be reallocated and moved as they grow by a bar. On long histories this makes every tick slow. The cost of a tick should follow what actually changed, and the results must stay the same.

Today the evaluator's constructor works out where to resume. It calls the static FormulaBars::firstChange with the runs kept in the resume state and the current m_bars.runs(), then clamps that by resume->count and m_count. At the end of run() it copies m_bars.runs() back into m_resume->runs. Every library call builds a FormulaCall with m_bars.dates() and m_bars.times() already fetched. The kept series in target(), column() and toOutput() are grown with a plain resize to m_count.

For a tick that adds one bar, several of these steps cost a full pass or a full copy. Gathering dates and times over a spliced input walks every bar, and most library functions never read the calendar. Copying the runs is also proportional to history, even though the bars object is finished with them once the run ends. A bare resize leaves growth to the library. When a series was sized exactly, the next one-bar append can move the whole buffer, and that happens again whenever capacity runs out.

I'll hand FormulaCall a pointer to m_bars and let date() and time() fetch the calendar on first use. I won't add a flag saying which entries read dates, because the lazy read gets the same result without keeping such a list correct. At the end of run() I'll move the runs out with takeRuns() instead of copying them. The resume point will come from m_bars.firstChange(). That means the bars object has to know the previous runs, probably from the resume state it is built over, and that wiring in FormulaBars still needs a look. It must give the same first changed bar that the static comparison gave.

For the series, I'll add a small sizeKept helper. When capacity is short of n, it reserves n plus an eighth plus 64, then resizes. If capacity is already enough it only resizes, so shrinking or resizing to the same count never reallocates. Untouched reserved pages cost little. The tag-day records that feed the input get the same extra room elsewhere. I'll also reserve `lines` to the statement count, which is an upper bound on the outputs. Since takeRuns() empties m_bars, nothing after it in run() may read the runs. It is worth checking whether anything ever calls run() twice on the same evaluator.

Tests should check that resuming after one appended bar gives exactly the same outputs as a fresh full evaluation, including after a splice that changes earlier bars. They should check that date- and time-based library functions still return the right values, and 0 when the input has none. A kept series' data pointer should stay the same across a few single-bar appends once it has grown. The resume point should match what the old static comparison reported, including when the bar count shrinks.